When a read waits in the kernel for the reply it still needs, the socket receive can take no more than the data bytes still missing. Anything that arrives with them, such as the rest of a command or the next one, is left for later, and a second pass has to fetch it. There is also no way to ask the system to send a piece of a command together with what follows it in one segment. The wanted outcome is a single kernel wait that ends once enough bytes are there and takes everything available. Sends should also be able to ask for this joining where the system supports it and go out at once elsewhere.

Today RecvAll is a receive with MSG_WAITALL. Session::ReceiveAll sets the low-water mark to 1 so that it does not hold the receive back. It then asks for at most `missing` bytes, because with MSG_WAITALL any larger request could wait for bytes the read does not need. The encoding is at least as long as the data, so the cap keeps the wait bounded, but it also means one receive can never take a whole command. Anything beyond the cap is left for Drain or a later wait. I would rather let the low-water mark decide when the kernel wakes us and let the receive take a full buffer.

So I am replacing RecvAll with RecvWait. It is a plain receive with no flags that returns once the socket's low-water mark is met or its receive time-out ends. It returns 0 when the server closed first and -1 with kWouldBlock when nothing came in time. ReceiveAll then sets the mark to `missing` when that is below kMaxLowWater, and to 1 otherwise, and receives into its whole 4096-byte buffer. Doubled IAC bytes or control messages only make the wake-up earlier, never later, so the read cannot wait for bytes it does not need. The Winsock stub keeps returning kWouldBlock, and ReceiveTimeoutStepUs() is still 0 there, so that path stays unused. The comment on SetReceiveLowWater has to say that the mark now governs this receive too.

Separately, Send gets a `more` flag, defaulting to false, that maps to MSG_MORE on POSIX and is ignored on Winsock. TCP_NODELAY stays on, so without the flag every send still goes out at once. The header should state the bounded hold-back of about 200 ms. SendSome and SendAll pass the flag through, and which callers should set it still needs a look. Tests should pin down three things: a byte-paced reply whose encoding is longer than its data wakes the reader once and is taken whole, a time-out with no data still reports kWouldBlock, and sends marked `more` lose no bytes.